The upper-air netCDF reader only handles files laid out exactly like the station layout's own writer makes them. Files from other producers lose data or come out wrong. Level variables with an extra one-step dimension such as time are silently skipped. Levels stored from the top down are taken in that order. Files without the num_mant, num_sigt and num_sigw counts read no levels at all. A variable with units the tables don't know is dropped entirely. These files should instead read into the same report a native file gives, with a warning wherever something is guessed or left out.

Today get_levels accepts a level variable only when CDF_get_var_info reports exactly two dimensions, so a variable shaped (station, time, level) with a single time step is quietly ignored. The mandatory entries are placed by position alone: entry k goes to slot k, or from entry 2 on one slot higher when entry 2 holds 850 mb (no 925). Significant and wind levels are copied in file order. Each count comes from get_count on its variable, and when that variable is absent the count is 0. packed treats a failed CDF_get_units like a failed CDF_get_packing and drops the variable. The station elevation is simply man[Z_MAN][0].

For shape, I check each level variable once in find_layout. I accept two or more dimensions where every dimension between the record and the last one has length one, and I remember the count in level_dims. A variable of another shape is named in a warning and set to -1. get_levels then builds a start and count list with CDF_set_range_list instead of the two-dimensional CDF_set_range, and returns early if the variable's shape no longer matches what was recorded. That is cheaper and clearer than trying to choose a time step, which I don't want to guess.

Ordering of the mandatory entries is the subtle part. A native file always has falling pressures across slots 1 to 16, so I test for that first. If it holds, I keep the old positional placement exactly, including the empty 925 slot for no_925 files. Only when the order is broken do I place entries by pressure through UPA_mandatory. Pressures below 10 mb fill the slots from UPA_MAN_ABOVE up to UPA_MAN_LAST, lowest first. Of the remaining entries, the highest pressure becomes the surface, but only if it lies below every placed level that has a height or temperature. Anything else, such as a tropopause or maximum wind that pressure can't distinguish, is counted and reported once per file. For significant and wind levels a simpler rule is enough: if the first keyed level is above the last, stable-sort them bottom up and put levels without a key at the end.

The placement runs over all entries before the count is known. This lets the surface slot give the elevation and serve the single-level modes. It runs again with numman if the count is smaller. The surface now comes from the placed slot, so rep->elev is slots[UPA_MAN_SFC].h rather than the first stored height. For an in-order file these are the same. For single-level reads, slots[mode] reproduces the old no_925 handling, because slot 2 stays empty in that case.

When a count variable is missing, get_count now takes the level values and returns one past the last index where any of the group's variables has a value. The wind arrays are laid out with stride UPA_NUM_SIG but clamped to UPA_NUM_WND. For unknown units, I keep the variable, reset units_scale and units_offset to identity, and warn "values taken as" the layout's units. This matches how these files were read before units were checked. Packing failures still drop the variable. The file's header comment has to describe all of this.

Tests should pin down several things. The existing furlongs case now reads spd_sigw as 3 with the new warning. A one-station file with 17 mandatory entries, surface at 1013 mb and 200 m, should read identically whether it is stored top-first or bottom-up, with or without a one-step time dimension, and with or without counts. A time dimension longer than one should produce the shape warning naming the variable and its number of dimensions.